Saving a text file applies the old file's attributes only after the checked sync to disk. That sync therefore does not cover them, and the commit that follows has to sync again. Saving should sync once, with the attributes included, and still report failures before the old file is replaced.

Today TTextFileWriter::Commit flushes the QSaveFile, calls SyncToDisk on its handle and throws a WriteError carrying strerror(errno) if that fails. Only then does it call KeepFileAttributes on the temporary file, and last comes commit(). The attributes are set after the sync I check, so by the code's own account the sync inside commit() still has that work to do. Any trouble there shows up only as commit()'s failure, and the explicit sync has not covered everything it was meant to cover.

The fix is to call KeepFileAttributes before SyncToDisk. I don't want to drop the explicit sync and lean on commit(). The point of it is to surface a failure, such as a full disk refusing the last bytes, with errno, before the short file is renamed over the old one. The flush check stays first, and the error paths keep their current messages. I'll also extend the comment to explain the order. A test can't easily observe sync order, so the useful checks are that a saved file still keeps the old file's attributes and still commits normally.